On Linux, the ALSA sound backend can only play audio. It cannot record, and it offers no mixer. Applications therefore cannot list the recording formats a capture device supports, cannot open a wave-in device to record, and cannot adjust levels through ALSA. The null backend is being extended the same way. The ALSA backend should match it: report which 16-bit recording formats a capture device accepts, record through the shared wave-in stream machinery, and open a mixer for the device's card. Recording should survive overruns and should keep the audio captured just before it stops.

Today the ALSA backend opens a playback PCM and wraps it in an `AlsaSink` that feeds `StreamWaveOut`. Nothing opens a capture stream. The shared types header still describes wave-in and the mixer as future work built on the same types, so the capture side and the mixer are what I need to fill in here. Wave-in should take the same shape as wave-out: a device-specific source object under the generic `StreamWaveIn`.

`OpenWaveIn` opens the capture PCM with `SND_PCM_NONBLOCK`, and the capture source never blocks in `snd_pcm_readi`. The stream thread sleeps on its own condition variable, so a blocking read would hold that thread up. `Read` checks `snd_pcm_avail_update` and reads at most that many frames. When the caller passes no buffer, which means it only wants frames discarded, the read goes into a scratch vector. `Wait` sleeps for about the time the requested frames take at the stream's rate, plus a millisecond, capped at `kChunkMs`. With a negative request it waits indefinitely on the condition variable. I open the device with a half-second buffer through `snd_pcm_set_params`. The comment beside that call says the stream thread reads every 20 ms at the latest, so a half-second buffer leaves plenty of slack. 8-bit formats map to `SND_PCM_FORMAT_U8` and 16-bit formats to `S16_LE`.

Stopping needs care. Dropping the PCM straight away would lose whatever the device has captured but the stream has not yet read. `snd_pcm_drain` is the obvious alternative, but I don't want to depend on how it behaves in non-blocking mode. Instead, `Stop` reads everything that `snd_pcm_avail` reports into a `pending_` buffer and then calls `snd_pcm_drop`. `Read` always serves `pending_` first. It returns early when the PCM is no longer running, so the buffered tail can still be read after the stop.

For overruns and errors, an xrun noticed through the state check, a negative avail, or a negative read result goes through `snd_pcm_recover` and then `snd_pcm_start`. The frames the device dropped are lost and recording carries on. If recovery fails, or `snd_pcm_start` fails in `Start`, the source marks itself failed and logs once to the diagnostics sink that it is "recording silence". After that it only hands out pending data. Whether silence is actually delivered depends on how `StreamWaveIn` treats short reads, and I still need to check that.

`WaveInFormats` opens the capture device non-blocking and probes each combination of 11025, 22050 and 44100 Hz with one or two channels. For each, it checks interleaved access, `S16_LE`, the channel count and the exact rate on a fresh `snd_pcm_hw_params_any` space, then ORs in `RecordFormatBit`. That helper and the `kRecord*` masks live in the shared types, so every backend reports the same bits. The probe covers 16-bit formats only, to match what the mask can express. `OpenMixer` delegates to the ALSA mixer code, using the card derived from the device name. For the capture source, `OpenWaveIn` and `OpenMixer`, the includes for `StreamWaveIn`, `AlsaMixer` and `<vector>` are needed. The backend's header also has to declare the three overrides, which still needs a look. Open errors map to `BadDevice`, a refused configuration to `BadFormat`, and a failed hw-params allocation to `NoMemory`.

Tests can't rely on real hardware. I would pin `RecordFormatBit`: the six valid rate and channel pairs map to their bits, and any other rate or channel count maps to 0. The behaviour that matters most is in `StreamWaveIn` together with a source: frames held at stop are still delivered, and an overrun does not end the stream. The null backend's clocked capture source is probably the way to exercise the stream side. The ALSA-specific paths need a manual check on a real capture device.